Branches in the forcing chains are settled only by naked and hidden singles. Many contradictions therefore surface late, or never, and the chains the solver writes out are longer than a human would need. I want branch settling to also apply locked candidates: pointing and claiming within a box and a line. A traced branch should record each such deduction with the units involved, so that the printed chain still stands step by step on its own.

Right now settling a branch repeats naked and hidden singles until nothing more follows or the rule breaks. An `Event` records one of AssumeTrue, AssumeFalse, NakedSingle, HiddenSingle, Refuted or Broken. Each event carries a cell, a digit and one `unit`, which is used by hidden singles and broken units. Locked candidates are an elimination, not a placement. The elimination involves two units: the unit where the digit's places are confined, and the unit whose other cells lose the digit. One `unit` field cannot express both.

So I add a `Locked` kind to the enum. The meaning of `unit` widens to cover the confining unit, and a new `cleared` field holds the unit that loses the digit. Encoding the second unit inside `cell` or reusing `unit` would make the description text and any replay ambiguous, so a separate field is clearer. I also update the header comment to say that settling applies locked candidates.

The new field sits between `unit` and `parents`, so every aggregate initializer that builds an Event needs an extra 0: broken cells, broken units, naked singles and hidden singles. The describe routine probably needs a Locked case. A nested chain's explanation may now name a different empty cell than before, so existing expected strings need checking. A test should replay the ancestors of the broken event in order. For each Locked event it should check that the digit's places in `unit` all lie in `cleared`, then remove the digit from the cells of `cleared` outside `unit`.